The input controller sends every key to the Zhuyin engine and has no English mode. Today a user cannot switch to English by tapping Shift alone. Caps Lock cannot be used to type English while Chinese stays selected. Nothing notices when Zhuyin gets typed by mistake in English mode. The controller should gain those behaviours. A lone Shift tap should commit any composition and toggle the mode, and a `shiftToggle` setting can turn that off. Caps Lock should commit and let keys through. With `reverseDetection` on, mistyped Zhuyin should switch to Chinese and, where the caret is known, be taken back into the composition. Tests should cover all of this.

Right now `handle` drops anything that is not a keyDown. It also ignores command-modified keys and keys with no engine mapping. Everything else goes to the engine, whose commit and marked text go straight to the client. `activate` does nothing, and `deactivate` only commits. There is no mode, so a Shift tap or Caps Lock is simply lost. A flagsChanged event is never seen, and English-mode typing cannot be watched.

The mode has to outlive a single controller. Every text field gets its own controller, but switching to English in one should hold everywhere. So the mode state, holding `chineseMode`, the Shift and Chinese-typing detectors and a caret anchor, belongs in `Shared`. A logger goes in `Shared` too. The test fixture then has to build `Shared` with a `NullLogger` and keep that logger alive as a member.

Flags events carry the Shift and Caps Lock logic. A Shift tap counts only if no key came between press and release. So every non-flags event tells the Shift detector first, and this means `A` typed with Shift held gives no toggle. The toggle also has to respect `shiftToggle`. One case looks odd at first. When the composition ends in a literal run, such as an uppercase English letter, a tap only ends that run and keeps Chinese mode. The run is committed neither to the client nor to the mode switch. Caps Lock turning on flushes the composition. While it stays on, keys pass through as English, unless reverse detection had already forced Chinese. Keys the engine does not claim, and shortcuts, now commit the composition before passing through. Otherwise the pending text would sit under a Cmd-key action.

Reverse detection is the hard part. In English mode the keys have already reached the application as plain letters. When the detector recognises a valid reading, for example "su3cl3" reading as 你好, I want to take those letters back. That means asking the client for `selectedRange` and `text`, and checking that the text before the caret really is what passed through. Only then is the composition shown with a `replacing` range, so that the letters are swapped for the marked text. If the caret is unknown, or the text does not match, the mode still switches but the letters stay. That key is then not consumed. So `InputClient` needs `selectedRange`, `text`, and a `replacing` argument on `setMarkedText`. Every platform client has to implement them, including IBus, which must convert its character offsets to UTF-16. Replacing text blindly when the caret cannot be checked would risk deleting the wrong characters, so I keep the letters in that case.

The recording client in the tests has to act like a small text field. Its caret sits at the end of `inserted`, and it can return substrings and delete the replaced range. A `knowsCaret` flag lets me imitate a client that cannot tell its selection.

The tests should pin down these points. A lone left Shift commits 你 and goes to English, where keys are not consumed. Right Shift goes back. Shift used with a letter does not toggle, and neither does a tap once `shiftToggle` is false. A tap during a literal run stays in Chinese and inserts nothing. Caps Lock on commits 你, passes `a` through and stays in Chinese, and turning it off handles keys again. Reverse detection with a known caret clears the typed letters and shows 你好 as marked text. With an unknown caret it switches mode but leaves "su3cl" and does not consume the last key.